The player control's "submit user channel" and "report broken channel" signals identify a channel by its position in the channel array, not by a table row. Today the feedback code only accepts table rows, so those signals cannot be acted on directly. Feedback should be sendable by position, and out-of-range positions should be ignored quietly.

Right now report_bad_channel and submit_channel both take a row and turn it into a position with position_of_row. They bail out when the position is negative, then index state.catalogue.info.channels directly. PlayerControl's signals already hold a position and have checked the row and the channel, so I want entry points that take the position as given. The cleanest way is to make the row versions thin wrappers over position-based ones. I don't want to duplicate the send logic. The old check only caught negative positions. In the new versions channel_at_position is the guard, so -1 and a position past the end, such as 9, should both do nothing.

The test should drive both new calls with one good position and one bad position each. Submitting should set sent to 1 on channel 1. After settling, exactly three requests should reach the server: the marker, the bad-channel URL with channel_id=1234, and a new2.php submission whose name is percent-encoded. Sorting the targets keeps the check independent of order.